The gesture feature classes return a bool success flag from every device call, but callers can silently drop it, so a failed enable or divert goes unnoticed. The compiler should warn whenever one of these results is discarded, so failures get handled.

Today Feature6500Gestures declares GetGestureIDInfo, IsEnabled, Enable, IsDiverted and Divert as plain bool overrides. Each returns false when the device exchange fails, but nothing stops a caller from writing a bare Enable(id, true) and moving on. The same gap exists in Feature6501Gestures and Feature6012Gestures, so I want to fix them together. I'm marking each override [[nodiscard]] directly rather than only tagging the interface, because the attribute is not reliably inherited by overrides. It changes no behaviour, only diagnostics.

Existing call sites that ignore these results will now warn. If warnings are errors, they will fail the build. So I still need to look through the callers and either handle the result or cast to void on purpose. onFeatureReport returns void and stays as it is. A runtime test gains nothing here; the build with warnings on is the real check.